Operations always change the whole sound, but users want to select a passage and have a row act on that stretch only. Undo and redo must restore exactly that passage. Undo and redo should also keep the selection and the saved/unsaved state right, so each step needs to remember what it changed.

Today a THistoryStep records only the operation, its factor, and the bytes undoing it needs, kept in memory or spooled to a file. That is enough when every step covers the whole sound. Once a step can cover a selected passage, undo needs more. It must know which frames the step replaced, as they were before, and how many frames it produced in their place. Without that it cannot splice the old frames back. I add an optional TPassage, where none means the whole sound, plus a PassageFrames count. A small PassageAfter helper gives the range the step left behind. The main code can then reselect it, and it returns nothing when the step covered the whole sound or made zero frames.

The main code also starts numbering sound states so it can tell whether the sound matches what was saved. So each step carries the state numbers before and after it, and undo or redo can restore the current state directly. Keeping this in the step, instead of in a separate parallel list, keeps it alongside the kept bytes wherever the step goes. Tests should check that every row changes only its passage and that undo brings back exactly the old bytes. They should include a partial trailing frame, and they should check the selection after a step.